Three host test suites (CLI add-ons, config editor, console) each repeat the same block that builds a single-server access rule set for an account and writes that account's file onto the test host. The copies can drift apart. I want one shared way to write such an account so the suites stay consistent and stay short.

Today each CommandLineFollowsTheAccountsRules-style loop builds a TAccess, sets UserID to "erin", adds the one TServerAccess it configured, and runs HostShell with printf to put rules.ToString(password, false, TCredentials()) into the path from TAccount{UserID, true, false}.GetFileName(). Only the server entry differs between suites. The account name, password, encoding and target file are the same in all three. So I'll put a WriteHostAccount(UserID, Password, Server) in the shared test helpers, declared in the header beside CliConnection. It takes the already-filled TServerAccess so each case keeps control of its view flag, pages and actions.

The header needs access/AccessRules.h for TServerAccess. The source file needs access/Accounts.h for TAccount. The three call sites shrink to building the server and calling the helper. The quoting of the printf argument is not changed, so the file written should be byte-identical. The existing cases' expected exit codes and error messages stay as they are and pin that down.